The console only takes direct channel commands. There is no way to record cues, fade between them, hold a grand master or blackout, or undo a line. The main window should get a show-control mode that can be switched on and off from the Config menu and is remembered between runs. While it is on, every command line goes through it and the window shows the current cue and the master. While it is off, commands still reach the console as they do now.

Today Window1 builds its console, outputs, event streams and output-state watcher in its initializer list. It then binds references such as console and eventStreams, and lays out its labels with place(). Command lines go straight to the console. I want one object that owns the show, a ShowControl. It should sit between the command line and the console, hand each line on when it is off, and write the cue and master to labels. Window1 owns it through ownShow_, declared after outputsLabelWatcher_, and exposes it as the showControl reference.

The awkward part is ordering. ShowControl takes references to captionShow, lblCue and lblMaster, but those are members declared further down. So they are only named at construction and must not be touched until they exist. I am leaving a comment saying that. I place the three labels in rows 8 and 9 and hide them, so the window looks as before until show control is switched on. The menu wiring, the saved setting and the launch override go elsewhere.

Tests should pin down these cases. When show control is off, lines pass to the console unchanged. The labels stay hidden until it is switched on. Turning it on also turns on the live read-back. Turning it off leaves the read-back as its own switch and override say.